When a game's own folder cannot be written, its saves go to a folder in the user's data folder that is named only by the game folder's name and its settings. Two different games that share both, such as two installs each reached through a folder called "current", end up saving into the same place and overwrite each other's saves. Each game should get its own save folder. A game that is moved, or whose link is re-pointed to a new version, should keep its saves. Save folders made by earlier versions should still be found, and the log should say clearly which folder is used and why.

Today writableSaveFolder takes the name from userSaveFolderFor(identity) and calls makePrivateFolder(user, gameFolder, made). That function checks whether the folder exists. If it does not, it adopts a folder an earlier version kept, either the path-named one or the bare-named one, and it reports `made` when the folder is new. The identity holds only the name and the settings, so nothing in the folder name or its contents tells which game folder it belongs to. isFolderOfGameNamed also accepts only the exact form of name, "-" and eight hex digits.

The obvious fix is to mix the game's path into the hash. I will not do that, because a moved game would lose its saves, and so would a game whose "current" link is re-pointed to a new version. Instead, each fallback save folder records the game folder it serves, as the player gave it with links not followed. A game then claims that folder or one of its numbered siblings: the name with "-2", "-3" and so on, up to kMostGamesOfOneName. locateGame needs a new givenFolder field, filled on each path where the game is found. planStartup passes it as identity.folder, falling back to gameDataPath when nothing was found. The header comment on prepareSaveFolder also has to describe the new behaviour.

The owner of a folder is decided by reading its record. If the record matches the given folder, or names the same folder under another name (fs::equivalent), the folder belongs to this game. It belongs to nobody when the record is missing, empty, not absolute, or fills the whole read buffer, and also when it names a path that is not found or is not a directory. That covers folders made by earlier versions and games that have moved. A record whose status cannot be read counts as another game's, because that folder may well still exist. The search prefers this game's own folder, then the first unclaimed one, then the first free name. Adopting an earlier version's folder happens only when a free name is chosen. If all 64 names belong to other games, the function refuses with a message.

The record is written to a ".new" file and renamed into place. A record cut short could name some other existing folder and hand one game's saves to another. It is rewritten whenever the chosen folder was not already this game's own, so a claimed or new folder starts recording this game. When a new folder is made because the first name belongs to another game, the log line says which game holds the first folder, so the player knows where the "missing" saves are.

isFolderOfGameNamed has to accept the numbered siblings, or otherFoldersOfTheName will not list them. After the eight hex digits it should allow nothing, or "-" followed by digits that do not start with 0, so it stays strict without matching unrelated names.

Tests should cover several cases. Two games with the same name and settings in different folders get the base folder and "-2". Running the first again returns to the base folder. A moved game, whose old folder is gone, reclaims its folder and its record is rewritten. A folder with no record is claimed and then recorded. A folder named through a link or other path that resolves to the same place is recognised as this game's. The log names the first folder's owner only for new folders. isFolderOfGameNamed accepts "-2" and rejects "-02", "-" and "-x".